The comm log tests overlap. A separate note test repeats what the window-length test could check. The window suite has one broad test covering the indicator, the checking buttons and the queued commands. The suites should be leaner and each behaviour pinned once, without losing coverage.

The window test suite has a test that opens the window and checks several things. It checks that btnInd's "online" property starts false, and that SetIndicatorOnline(true) turns the stylesheet green. It checks that btnCheckOff and btnCheckOn swap visibility when clicked, and that the clicks queue "cz0\r\n" and "cz1\r\n". That one test bundles three concerns. I want to drop it from this suite, but first I need to confirm that the indicator, the button toggling and the queued commands are each still covered somewhere else. That is probably the case, but it still needs a look.

In the core log suite, the separate note test only shows that a note starts on a new line and never reaches the file. The 31500-character test already calls LogNote. I fold the note behaviour into it: its name now says the file keeps everything but notes, and it asserts the text after index 31500 is "y\r\nn", not just a length. The emptying-then-appending checks after the note stay as they are.